Nothing checks what happens when the instance registry cannot be set up at startup, for example because the runtime directory is unusable. In that case the user should see an "Application Error" box, and once they dismiss it the program should exit normally with code 1. It should not hang, crash or start half-working. I want a process-level test that starts the real binary in that state, waits for the box, dismisses it with Return and checks how the process ends. That way a regression in this failure path shows up before a user hits it.

The process tests already drive the real binary and use xdotool to wait for windows. The helper WindowShown runs "xdotool search --all --sync --onlyvisible --pid … --name ^Trelmo$". It gives up after 30000 ms, killing the search, and returns only whether the exit code was 0. Terminate calls it to wait for the main window before it sends terminate. This fits the one case it was written for: the title is fixed to "Trelmo", and the window id xdotool prints is thrown away.

The new scenario needs two things the helper cannot give. It has to wait for a window titled "Application Error" instead of the main window. Then it has to act on that window: focus it and press Return so the box closes and startup can finish failing. Pressing a key blindly could land elsewhere, so I want the id of the found window. I could write a second, near-identical search function, or add another xdotool call with its own timeout and kill handling. Instead I will split the work in two. One small runner starts xdotool with given arguments and waits up to 30000 ms. On a timeout it kills the process and reaps it, and on a nonzero exit it reports nothing. Otherwise it returns the trimmed standard output. A second helper builds the search for a given process and exact title on top of that. Terminate keeps its behaviour by asking for "Trelmo". An engaged optional counts as true in EXPECT_TRUE, so its check reads the same.

To force the failure I set XDG_RUNTIME_DIR to a path under /dev/null. /dev/null is not a directory, so nothing can be created beneath it. The registry code probably builds its lock path from that variable. The startup path should catch the failure and show the error box. That, and the exit code of 1, still needs a look in the startup code. The instance lock code is also changing so that Acquire no longer blocks without limit. The test should not depend on that, only on the box.

A few edges matter. The search uses --sync, so it waits for the window rather than polling, and the 30000 ms limit bounds it. I use ASSERT_TRUE on the box result, so the window id is never read when the search failed. The focus and the key press go in one xdotool call, "windowfocus --sync <id> key Return", so the key follows the focus. If the search matched several windows, the output would hold several ids. One box per process should make that impossible, but it is worth keeping in mind.

The test pins down three things: the box appears with exactly that title, the process ends within 15000 ms of pressing Return, and it ends with a normal exit status and exit code 1, not a crash or a hang.